When a CSV export of fanciers or rings hits a full disk, the user should be told the file cannot be written, not shown a count of written rows. The older export of that name must stay intact, so a failed export never leaves a half-written or lost file.

Today writeFile builds the whole CSV text and writes it through a QSaveFile right here. It counts only a negative return from write() as a failure and otherwise leans on commit() to catch the rest. A short write passes the check, and I am not sure every full-disk case shows up before commit. The project is getting one shared, checked way to replace a file whole: saveWholeFile in base/SavedFile.h, which the banded-report PDF export will also use. I would rather route this path through that helper than tune the QSaveFile handling here a second time. The helper hands back its error text, so the CsvError message keeps its "%1 cannot be written: %2" form with the file name.

A test should run both the fanciers and the rings export under a small file size limit, skipping where no limit can be set. It should check that the export reports failure, that the older file's text is unchanged, and that exactly one message appears. That message should say "cannot be written" and not "were written".